When the parquet benchmark exports an SQLite file in single-file mode, the timing includes the engine first trying to download its SQLite reader from the extension repository. In the benchmark that repository is a port that refuses connections, so the engine's download retries add roughly a second to the run. That second has nothing to do with our export path and makes the numbers misleading. I want a way to run the file export with this fetch attempt turned off, so only our own work is measured. The default behaviour must stay the same.

Today `Measure` builds `sources::EngineOptions` with the custom and autoinstall extension repositories both pointed at the refusing loopback port, and with a scratch extension directory. It then hands the opener to the source. With those settings the engine still tries to autoinstall the SQLite reader when the attach happens. The fetch fails, but only after the engine's download retries. That costs about a second once per source, and it lands inside what we time. The `--file FILE` mode in `main` only accepts exactly three arguments and always calls `Measure` with the defaults.

I'll add an `autoinstall` parameter to `Measure` that defaults to true, so the sqlite and mysql runs keep their current behaviour without touching their call sites. When it is false, I append `autoinstall_known_extensions=false` to `opts.settings`. The attach then fails at once instead of waiting out retries. I'll set the option there rather than point the repository somewhere else or drop the repository settings. The refusing port is deliberate: it keeps anything from leaving the machine, so it stays as it is. The options are captured by value into the opener lambda, so the added setting reaches every engine the source opens.

In `main`, the file mode also has to accept a fourth argument, but only if it is literally `--no-autoinstall`. Any other fourth argument should still fall through to the normal parsing. Autoinstall stays on exactly when argc is 3. The usage comment at the top needs the new form. To check it, I'd confirm that with the option off the export still produces the same row count, which probably depends on the reader coming through our own path. I'd also confirm the default run is unchanged.